The register store file and its neighbours follow a naming style that differs from the rest of the simulator. Constants carry a "k" prefix (kRegisterMap, kWritePermission, kServiceCommand, kEraseKey and so on). File-local helpers such as has and packText are lowercase, while the command-line code uses capitalised free functions like ParseNumber, ParseVersion and Fail. I want one consistent convention across these files, so that reading and extending the register and service code does not mean switching styles. This is a pure naming cleanup. Register behaviour, exception codes and the service command sequence must not change.

Today this file builds the register access table from kRegisterMap. For each range it asks the file-local has whether the profile provides the register. Channel names and units are packed with packText. In accessFault the local constants kIllegalAddress (2) and kNoWritePermission (8) are returned for absent registers, read-only writes, or locked writes below kServiceCommand. The behaviour is fine. The problem is the mix of styles. File-scope and class constants use a "k" prefix, and free helpers start lowercase. Yet the main program's helpers such as ParseNumber and Fail are capitalised, and its own file-level constants such as LastPort already have no prefix. I am adopting the style that already dominates. Namespace-scope and class-scope constants become plain PascalCase. File-local free functions become PascalCase, so has becomes Has and packText becomes PackText. Constants local to a function read like ordinary locals, so illegalAddress and noWritePermission. Member functions such as mapRegisters and accessFault keep their lowercase names.

The other direction is also possible: keep the "k" prefix and rename the command-line helpers to match. But that would touch more code and go against the majority style. So I rename the minority here.

The risk in dropping a prefix is a collision or a name that reads ambiguously. RegisterStore gains Language, LanguageRead, WritePermission, ServiceCommand and ServiceStatus as static members. Inside the class these must not clash with any member function or type of the same name, and I still need to check that. In the service register code, a bare EraseCommand is probably too easy to confuse with a function or concept of the same name. I am calling it EraseCommandRequests instead. That constant means the same value, 0x4000, whether it is written to the command register or to the status register. Likewise, SimDevice's kModbus and kBootloader become ModbusPersonality and BootloaderPersonality. Plain Bootloader would sit awkwardly next to BootloaderDevice and switchToBootloader, and the suffix says what the string names. The comment in main that refers to the bootloader personality has to follow the rename.

Every user has to move together, or the build breaks. That covers the RegisterStore header, including write and writesLocked, and the service register handling: the key constants, the command and status dispatch, and the erase progress status built from Erasing plus the percentage. It also covers main's use of WritePermission for the locked option and the personality names, plus the SimDevice declaration itself, which still needs a look. I will also check for remaining "k"-prefixed names elsewhere in the project, so that the convention does not stay half applied.

Nothing observable should change, so the main check is a clean build plus the existing behaviour tests. accessFault should still return 2 for absent registers, for read-only writes and for ranges past 0xFFFF. It should return 8 for writes below the service command register while write permission is 0. The service registers above it must stay writable. The erase sequence should still arm only in the menu and report status as 0x80 plus the percentage. Restarting into the bootloader and back should still find both personalities by name.